On the products form, the product picture and the shop-logo placeholder come out at their own size. A large photo or logo overflows its box and only part of it can be seen. A picture larger than its box should shrink to fit and keep its proportions. Pictures that already fit should stay as they are, so small images do not blur.

Right now FormShow puts the logo into SemFoto through ui::showPicture, and mostraFoto puts the product image into ImageProd the same way. Judging by the complaint, that helper probably just sets the pixmap at its natural size, so any large image gets clipped by its QLabel. I could switch on QLabel's scaledContents, but that stretches the image and distorts it, and it also blows small pictures up. Changing ui::showPicture itself could affect every other form that uses it, and that still needs a look. So I'll write a small local helper in the anonymous namespace. It decodes the blob with ui::pictureFromBlob. If the pixmap is null, it clears the label. It scales only when the width or the height is bigger than the label, using KeepAspectRatio and SmoothTransformation, and otherwise it sets the pixmap unchanged.

There are some edge cases. An empty or undecodable blob must still clear the label, so the old picture doesn't linger. The fit depends on the label's current size, so the widget sizes need to be settled by the time FormShow runs. The visibility toggling in mostraFoto stays as it is. A test should check that an oversized image gets a pixmap no larger than the label with its ratio preserved, that a small one comes out at its original size, and that an empty blob leaves the label with no pixmap.